The drawn-cells tests, which are the per-page table check and the driver table's horizontal scroll check, can fail depending on when they run. A time stamped "today" is drawn one way before the operator's day ends and another way after it. A run that crosses that boundary compares cells drawn on one day with values read on the next. Rows seeded as today's can also fall outside the period a page shows, so its first list comes up short. These tests should give the same verdict at any hour. Pages should be closed even when a check fails partway through.

Today `tables()` opens the page, waits for the list, checks that no rows are made out of sight, and compares drawn cells with `pageFaults`. It does that on first show, after switching tabs, after widening the window, and after scrolling to the last row. Each step is a `QVERIFY`/`QVERIFY2`, and the page is closed only at the very end, or before the skip for a page without a table. `scrolledAcross()` works the same way on the driver table, stepping `contentX` left and back. A failed check therefore returns from the slot with the page still open. Nothing ties the run to one calendar day either. A cell holding today's time reads differently once the day rolls over, so a check that spans midnight can report faults that are not really there.

I want each body to run under `onOneDay`, keyed by `m_program.today()`. The other tests in this change already use it: the journey test's `showPage` and the crash-report flow. I'm inferring that it retries the body when the day changes during the run. That rules out calling `QVERIFY` inside the lambda, because a failing verify there would only return from the lambda and then be lost or repeated. So I am moving each body into a private member that returns a failure string, empty on success. These are `drawnTable(row, &withoutTable)` and `drawnAcross()`. The slot then verifies the string once, after the one-day run. The skip for a page whose list has no table also has to move out. `QSKIP` can't be raised inside the body, so `drawnTable` sets a flag and the slot skips on it.

The body may run more than once, and it may bail out at any step. I am adding a `qScopeGuard` that calls `m_program.closePage(page)` on every exit. It holds a `QPointer`, so it is harmless after a normal close or a reopen. The final `closePage` result is still reported so that a failed close shows up. `drawnTable` also resizes the window to `NarrowWindow` at the start. A second pass would otherwise begin wide, left over from the previous pass's widening step.

The other gap is the data. Rows seeded as today's may sit outside the period a page displays if that period began after the seed. I'm using the new `ShownPeriod` helper on the page itself, or on the editor tab's page for tab rows. Its `holdRows(m_program, "TRUE")` clamps `dt_utc_insert` into the shown range and returns how many rows it moved, or a negative number on failure. If any rows moved, the simplest course is to close and reopen the page so that its first list reads them. `keepRows` instead nudges the period control with `changeFinished`, but here I want the first list itself checked. When the page has no period control, `isValid()` is false and nothing is moved.

The edge cases are these. A page that fails to open gives "did not open" plus the URL. A failed reopen after moving rows is reported separately. A negative count means the dating query failed. The screenshot step in the middle of the scroll folds the frame-wait and save failures into one message. The driver table's width bound stays as it is: anything at or below `10 * DragStep` is a failure.

The tests should still catch real faults with the same messages as before. They should now also pass across midnight, leave no page open after a failure, and find seeded rows in the first list of period-limited pages.